Settings are written only at a clean exit, so a power cut or a killed run loses every change made during the session. They should reach disk while the program runs, soon after they change, and the file should not be rewritten when nothing changed. At exit, a fix the receiver delivers while the program is closing can also miss the saved track, so the reader should stop before the tracks are written. And when the settings file cannot be written, nothing tells the user. The failure should be reported with its path and reason and shown on the About page.

As I understand the core now, it loads the settings at initialize and saves them in shutdown. Nothing in between puts them on disk. The device this runs on can lose power at any moment, so a baud rate the user picked an hour ago can be gone on the next start. I want the core to save periodically while it runs. The interval should be settable so a test does not wait minutes, something like a setSaveInterval on AppCore that the test sets to 50ms before initialize.

A periodic save must not write the file every tick. Each save writes a new file and renames it over the old name, and that churns flash for no reason. So the core should keep what it last wrote and compare before saving. The test checks both sides. After a COMPortBaudRate change, the file eventually shows 9600. After that, over 300ms with no changes, the inode and the last write time stay the same. The inode is the sharper check because every save gives the name a new file. It also depends on the first periodic save happening even with nothing changed since load. The test waits for 4800 to appear in the rewritten form, with its leading space, before it changes anything.

The exit order is the second problem. If shutdown writes the KML tracks while the reader thread can still take a fix, that point lands in the recorder after the file is closed and is lost. The fix is to stop the reader first, let it finish the read it is in, and only then write the tracks. The test has to force the race to be seen. I will give the core a display whose notifyFix blocks on the first fix until the test releases it, and send two RMC sentences in one write. The reader takes the first point, stops inside the notice, and the second point is still pending. shutdown runs on its own thread. The test waits up to a second for Track0001.kml to appear, which it should not while the reader is held, and then releases the display. After the join there must be two track points, and the file must hold 9 header lines, 2 point lines and 3 footer lines. If shutdown wrote first, the file would have only one point. The wait for the file is deliberately not asserted. It only gives a wrong order time to show itself.

Third, a failed save is silent today, probably just a false return. I want it written to standard error as "Movira: cannot write the settings file <path>: <reason>". The core should also keep the text without the prefix so the About page can show the last failure. That accessor starts empty. To make the rename fail reliably, the test removes Speedometer.ini and puts a directory in its place. saveSettings then returns false with "Is a directory" as the reason. Afterwards the test removes the directory so teardown stays clean.

Edge cases to watch: the periodic saver and shutdown must not save at the same time, and the saver must stop before the core goes away. A failure during the periodic save should update the kept message the same way an explicit save does. It should probably not flood stderr every interval either, which still needs a look once I write it.

The test file needs PageDisplay and adoptDisplay for the held display, plus mutex, condition_variable and algorithm for std::count. The IniFile, track filter and journal changes elsewhere are separate work. They only matter here in that the KML line count assumes the current header and footer sizes.